The line format of the text log (its header, line-length limit, formatting and parsing) lives inside the CTextLog reader class. Tests and tools that only need to write or check log lines must therefore pull in the whole reader. The format should be usable on its own, with the same output.

This test helper builds a fake .log recording. It writes the header, then CRLF, then one formatted line per sample. To do that it includes CTextLog and calls CTextLog::kHeader and CTextLog::FormatLine. Those are pieces of the file format, not of reading a recording, so the helper is tied to the reader class only for the sake of constants and a formatter. I am moving the header, kMaxLine, Format and Parse into a separate LogLine unit. Here that means swapping the include and calling LogLine::kHeader and LogLine::Format. The bytes produced must stay the same.

I could leave forwarding aliases on CTextLog instead. Switching the callers now avoids having two names for the same thing. Every other test, tool and benchmark that formats or parses lines has to move too, and files that still construct a CTextLog reader keep both includes. The existing format tests, including the exact documented line and the comma-decimal locale case, should keep passing against LogLine unchanged.